Once a Single capture has been taken, moving its pre-trigger, for example by dragging the trigger marker to the middle, should still show the same crossing. It should show whatever the history holds on both sides of it. Today the capture can be trimmed only after the crossing, and the check that fuzzes the view assumes the same.

The trigger's view is changing so that a taken Single capture seen from another pre-trigger is clamped on both ends. Its firstIndex becomes the larger of crossing minus preTriggerSamples and the oldest held index, and its lastIndex becomes the smaller of crossing plus postTriggerSamples and the newest held index. Update also keeps the shown index for a taken Single as long as the store still holds the crossing. In the fuzz harness, checkView currently demands that firstIndex equals triggerIndex minus preTriggerSamples exactly, and allows only a short lastIndex when Stopped. That now rejects a valid Stopped view whose start is clamped.

I could add a second looser disjunct for firstIndex. It is simpler to state the rule once: the window is whole on both sides, or the status is Stopped. The checks that follow are unchanged. They keep firstIndex at or above the oldest held index and lastIndex at or below the newest, so a clamped view is still bounded by the store.